Some report expressions crash the program that prints them when they should fail with a message. Integer division (`div` and `mod`) traps when the dividend lies beyond the 64-bit integer range or is the smallest 64-bit integer and the divisor is -1. Negating that smallest integer is also wrong. Very long or deeply nested expressions, such as thousands of parentheses, minus signs, `not`s or nested calls, exhaust the stack. Templates come from account sets and files and are parsed on every workstation that prints them. Every such case should give a correct value or a readable error, including inside a text object.

Two separate failures end in the same result: the process dies. The first is arithmetic. `div` and `mod` truncate both operands to a 64-bit integer and then divide. That conversion is undefined when the value is outside the range, for example 1e22 or the literal 9999999999999999999999. `LLONG_MIN / -1` overflows as well, and on x86 both cases trap with SIGFPE. The second failure is structural. The parser is recursive descent, and evaluation, folding and even freeing the node tree recurse once per level. A template with thousands of open parentheses or a long chain like 1+1+1+... therefore runs out of stack.

For the arithmetic I want truncation toward zero to stay what it is: -7 div 2 is -3, -7 mod 3 is -1, and 7.9 div 2.5 is 3 because fractions are truncated first. When the truncated operands fit and the result fits, the result stays a qlonglong, so `max div 1` keeps all 64 bits. Otherwise it falls back to double. So 1e22 div -1 gives -1e22, 1e22 mod 7 gives fmod(1e22, 7), and `min div -1` and unary minus on `min` give 9223372036854775808.0. `min mod -1` is mathematically 0, so it stays integer 0 and needs no overflowing division. Numbers that do not fit even a double, like `1e400`, should raise a ReportError and not produce inf.

For the nesting I don't want to convert every walk to an explicit stack. That would touch evaluation, folding and destruction separately, and the tree's release recursion lives in the smart-pointer destructors. The cleaner choice is to refuse such trees once, at parse time. Each node gets a `depth`, the number of levels below and including it, and the node that adopts a child checks it. This catches left-deep chains like a 300-term product, which parse iteratively but still build a deep tree. On top of that, the parser needs its own count of recursion before it builds anything. Parentheses, call arguments, and repeated unary `-` and `not` all recurse through the precedence levels without creating depth until they return. That count is bumped in a wrapper around `parseOr` for nested sub-expressions and around the unary recursions. A length cap, checked before lexing, bounds the token vector and the iterative chains. I'll use a cap of 256 levels and 10000 characters, kept as shared constants in the header next to `ExprNode`.

The limits have to leave ordinary use alone. 100 parentheses and a 200-term sum must still parse and evaluate. Both stay under 256 levels, and the sum is about 400 characters. The 40000-term sum is around 80000 characters and must hit the length message ("太长"), not the depth one. The 300-term product is short but 300 levels deep, so it must hit "嵌套太深". The parser now needs to remember `m_offset`, and the lexer must run only after the length check.

Error messages quote the offending text. A 10000-character expression pasted into a ReportError is useless. `Preparer::compileExpression` and `compileText` should quote only the first 120 characters plus the total length, through a small helper.

The tests should pin each arithmetic edge with its exact type, comparing doubles by value so that -0.0 and fmod results compare cleanly. They should also confirm that `1e400` throws. For the limits, a data-driven test should check that `Expression::parse` throws an ExpressionError whose reason contains the expected phrase. The same text wrapped as "合计：[...]" in `TextTemplate::parse` must report the same reason, since templates reach the parser that way too.